The demo's command line never shows what the running tool is asking for. It stays blank or stale while a drawing tool waits for input, so users can't tell what to do next. The command line should show the active tool's prompt, fall back to "命令:" when no tool runs, and stop updating once the session closes. The ribbon also needs a "提升" (promote) tool.

Today the session creates the command line and ribbon, but nothing connects the tool session's prompts to the command line. The tools run on the work thread, while m_commandLine is a window owned by the interface thread. So I can't just call SetPrompt from wherever the tool reports. I'll register a prompt listener with HostToolSession on the work thread through Executors::RunOnWork. Each prompt then gets posted back with PostToUI, and an empty prompt maps to the idle text "命令:". I'll set this up right after the command line is created in Open.

The tricky part is lifetime. A post can still be queued after Close, and by then `this` and the command line may be gone. Guarding with a plain member flag would mean reading the member through a dead `this`. Instead I'll hold a shared_ptr<bool> that every lambda captures. Close sets it false and drops the session's copy, and it also clears the listener on the work thread. Any callback that arrives late sees false and does nothing. That's why the header needs <memory>. I'm also adding the kPromoteTool id and its button.

A test should check three things: a running tool's prompt appears on the command line, an empty prompt shows "命令:", and no SetPrompt happens after Close even if a post was already queued.